When someone picks the "next page" control by clicking it, the detector saves a selector built from the control's class, for example a.onward. That class is often shared with the "Previous" control, which appears from the second page on, so the saved template can follow the wrong link. Words that stay the same on every page, like "See more shops", should be preferred over the class. When the words contain a number, the class should still come first.

Today controlSelectors builds candidates in a fixed order: an id first when there is one, then tag plus the sorted class list, then for non-inputs an XPath on normalized text when the text has at most 60 characters, and finally the bare tag. The first candidate that finds the clicked control is the one kept. So a.onward wins over the words whenever it matches on the start page, and from page two it may match "Previous" instead. The id stays first. I wrap the class selector in a small lambda so it can be emitted in either position. For inputs I keep class, then value, then type, because an input's words are its value. For other tags, text goes before class unless the text contains a digit. "Page 3" or a bare "3" changes from page to page, so the class is the steadier choice there.

Text that is too long, or that xpathLiteral cannot quote, simply yields no text candidate, and the class still follows. The unit tests pin down the first selector for plain words, a button, words holding a number, a bare page number, and a present id. The end-to-end test now expects the status to mention "See more shops". It also expects the saved next selector to be //a[normalize-space(.)='See more shops'] instead of a.onward.